Reading object records from a file whose bytes can be given back and read again is slower than it should be. Each record start asks the resident-bytes holder to make its bytes readable, often more than once. When those bytes are already in memory, that request should cost almost nothing, and behaviour should stay the same.

Today `ensure` is out of line. It returns early when there is no `file_`, the position is past `size_`, or `count` is zero. Otherwise it clamps the end, finds the last chunk, bumps `clock_`, and probably walks every chunk in the range. Record prologues are small, so nearly every call lands inside one chunk that is already `Used`, usually the same chunk as the record before. I will make `ensure` inline with a fast path: when the whole range fits in the file and one chunk, and that chunk is `Used`, it stamps `lastUse_` with `++clock_` and returns true. Every other case goes to a private `ensureChunks`, which keeps the old body and drops the `file_` check that `ensure` now does.

I write the bound as `count <= size_ - position`, not `position + count`, so the sum cannot overflow. A range that runs past the end still falls through and gets clamped. I keep the fast path in this class rather than caching in each caller, so every caller benefits. In `Dwg13Objects`, `openAt` now reads the record start once, where it used to call `peekType` and `ensureRecords` separately. It only asks for bytes when the holder is `releasing()`.

Tests should check four things. A range in a `Used` chunk updates its last use, so `trim` still gives back the right chunks. A range across two chunks makes both readable. A `GivenBack` chunk is read again. A zero count or a position at the end returns true.